Claiming an LPT port through the ppdev backend takes the port exclusively, and while another driver holds the port the claim can sit and wait indefinitely. The claim should never take the port exclusively and should never wait forever. If another driver keeps the port beyond a time limit, the claim reports the port as in use. If the device is missing or the user may not open it, the claim reports no port. A refused open must not leave anything held.

Today PpdevBackend::Claim opens the parport device with O_RDWR, then issues PPEXCL and PPCLAIM. An EBUSY from any of these becomes kClaimInUse, and any other failure becomes kClaimNoPort. Taking the port with PPEXCL shuts out every other parport user. A plain PPCLAIM blocks for as long as another driver holds the port, and I can't accept a claim that may never return. Reading errno right after the failing call is also fragile.

I'll put the claim logic into a shared helper, ClaimPpdevPort in ppdevclaim.h. It returns Claimed, InUse or Failed and enforces a time limit. That way Claim never handles errno itself. The open gains O_NONBLOCK, and any failure to open counts as kClaimNoPort, because a missing device and one the user may not open look the same to the caller. On Failed the fd is closed. On InUse the backend returns without closing, so the helper probably owns the fd on that path, and I need to check that it closes it. The header comment changes to describe the new contract. Tests should cover a denied open returning kClaimNoPort with nothing left held, and a port held past the limit returning kClaimInUse.